The SMTP connection test only checks that the client can connect and sign in. It never confirms that the server accepts commands once the session is authenticated. The test should send one harmless command after signing in and report whether the server answered it with success. That way a server that accepts the login but then refuses commands is caught before any real mail is sent.

Right now `Client::test()` builds a `Session`, awaits `open()`, then calls `quit()` and returns void. If the sign-in works but the server misbehaves afterwards, the caller is never told. I'm adding a `noop()` on `Session` that sends NOOP through the existing `command` helper and treats reply code 250 as success. `test()` will then return that bool after the best-effort `quit()`. NOOP is the natural probe because it changes no state, unlike a partial MAIL FROM followed by RSET. I'm returning a bool rather than throwing on a non-250 reply, so the caller can tell "connected but unhealthy" apart from connect or auth failures, which still surface from `open()`.

The header declaration and its comment have to change to match. Callers of `test()` probably need updating to use the result. The fake SMTP server needs a scriptable NOOP reply that defaults to "250 Ok". Tests should cover both cases: the default reply makes `test()` return true, and a scripted non-250 NOOP reply makes it return false while still closing the session.